When a parallel FTP-to-local replication is stopped at the moment a new file is about to start, the downloads already running lose what they have fetched so far. Stopping from the waiting loop keeps those partial files for the next run, and this other stop point should behave the same way. Otherwise a later run has to fetch that data again from the start.

In CopyInParallel, the wait loop checks RunAbortFlag() and, before it returns kReplicateOk, walks the slots and calls Part.Keep() on each one still marked InMulti. The comment there says the point of this is that what has arrived stays in the part files for the next run. There is a second early exit, though. When a new index is being dispatched, StartCopy is called, and if it returns true the function returns kReplicateOk straight away. That path skips the Keep calls, so other slots may still have downloads in flight. What happens to their part files then probably depends on how the Part object cleans up when it is destroyed without Keep, which likely means the partial data is thrown away. That needs checking.

I'll pull the loop over slots into a local lambda, keepInFlight, defined next to the existing abort helper. Both exit paths will call it before returning, so the behaviour stays in one place instead of living in two copies. A slot that is not InMulti is left alone on both paths. A test should stop a run through StartCopy while other slots are mid-transfer, and then confirm their part files are still on disk and that a second run resumes from them.